When a file is dropped onto the window, the page gets its path but has no way to read its contents. We want the page to be able to read a dropped file through plugin:webview|read_dropped_file. Only files actually dropped on the window should be readable, so the page cannot read arbitrary paths.

Today the built-in families in this header cover the read-only app, window and web view queries, the maximize toggle, drag regions and the dialog chooser. The GTK drop handler only turns an external file drag into the four drag events carrying paths. AppInfo holds product name, version, identifier and an app_data_dir callback, so the webview family has nothing that knows which paths were dropped. Any granted command nothing builds is answered "not supported".

I give AppInfo a shared pointer to a const DroppedFiles. The builder creates one instance and hands it both to the built-in plugins and, through RuntimeParts, to attach_file_drops. The drop side calls remember on each drop before emitting. On a committed page load it calls forget_all, since a new page never saw the earlier drops. The plugin side only reads. When the pointer is empty, the command says "not supported". I return the bytes as base64, because the files need not be UTF-8 (a Latin-1 "Müller" is one case) and the page decodes them itself. The test should check three things. A path not yet dropped is refused with the German message. After remember, the bytes come back as base64. Missing or non-string "path" gives the invalid-args error.